The settings tests check the eight numeric fields of a Settings record with one EXPECT_EQ per field. The same eight-line block appears in the defaults helper and in several tests. When a check fails, it reports one field at a time, and it is easy to leave out or repeat a field. The tests should compare all eight numbers at once, in the record's own order: AskTerminate, LogInfoStyle, then the six Enable switches. A failure should then show every value side by side. Test behaviour and coverage must stay the same.

Today the test file checks AskTerminate, LogInfoStyle, EnableShowInfo, EnableTaskTerminate, EnableTaskFreeze, EnableRestoreWindow, EnableDetectOwnTask and EnableSaveInfo one EXPECT_EQ at a time. This happens in ExpectDefaults, in the SetSettingsDefaults test that uses the D:\Apps\Morvane folder, in the writer round-trip test, and in the hand-written-file test. The order varies. The hand-written test checks TaskFreeze and DetectOwnTask before ShowInfo. That ordering makes it hard to confirm all eight are covered, and a mismatch shows up as scattered single-field failures.

I will add a small helper in the test file that takes a Settings and returns its eight numbers as a std::vector<int32_t> in a fixed order. Each block then becomes one EXPECT_EQ against an expected vector. When vectors differ, gtest prints both in full, so one failure shows the whole record. A comment above the helper will record the order so the literal vectors can be read.

I considered a field-wise operator== on Settings, or comparing whole structs. That would also compare CurrentDirText, and the tests check that separately. It would also need changes to production headers just for tests. A tuple would work too, but gtest prints vectors more readably, and a literal vector is easy to write inline. The parentheses around the expected vector literal are needed so the EXPECT_EQ macro does not split it at the commas. I am assuming the fields are int32_t or convert to it without loss. I should check their declared types in the settings header, because a narrowing conversion inside the braced return would not compile.

Each expected vector has to follow the helper's order, not the order the old assertions used. The defaults test becomes {1, 16, 1, 1, 1, 1, 1, 1}. The round-trip test becomes {4, 32, 0, 7, -1, 0, 2, 0}, and the -1 for TaskFreeze must survive the conversion. The hand-written test becomes {2, 8, 0, 0, 0, 0, 0, 0}. That case is easy to get right because all six switches are zero. Still, I will recheck each position against the old per-field checks. ExpectDefaults will compare Numbers of the parsed record with Numbers of a freshly defaulted record, so it keeps following whatever SetSettingsDefaults produces.

The checks on CurrentDirText, x and y stay as they are. I also need the <vector> include. No other test files should need to change, though I will look for any further per-field blocks in this file that might be worth converting too.

The tests should still pin the same facts as before. The defaults follow the start-up table. Written text reads back as the same values, including negative and non-boolean switch values. Every key in a hand-written file, in any order, is parsed into its field. A failure should now point to the whole record in one message.